Exporting a mind map to PDF, EPS, PNG or TIFF does not work. Every export comes back with no data, so callers treat it as a failed export and never say why. These exports should produce real files: vector PDF and EPS pages of the map, and bitmaps at the requested scale, for the whole map or only the selection. Very large pictures should still export without holding the whole image in memory at once. When an export cannot be made, the user should learn why: the scale is invalid, the picture is too large, or drawing failed.

Right now pdfDataWithMindMap, epsDataWithMindMap, tiffDataWithMindMap and bitmapDataWithMindMap each ignore their arguments and return an empty vector. The writers registered in installRendering accept an Error* and then drop it. The result is a failed export with no reason attached. Nothing here draws the map yet. The painting pieces exist elsewhere (MindMapPainter, MindMapPaintSelection, the Cairo graphics context), so the job is to connect them to output surfaces and to carry errors back.

For the vector formats I plan to make a view object. It measures the selection and derives the page from the visual area, grown by ImageMargin and scaled by PdfScale. drawRect fills the background colour and paints with PaintFlagPdfLinks. The shared vectorData path builds a Cairo PDF or PS stream surface that appends into a byte vector, sets EPS mode or the PDF title, draws, shows the page and finishes. An append failure with bad_alloc becomes CAIRO_STATUS_NO_MEMORY, not an exception thrown through Cairo. If the surface status is bad or the data is empty after finishing, that is a rendering error, with Cairo's status string as the reason.

For bitmaps, the obvious route is one image surface for the whole picture, and createImageWithMindMap does exactly that for in-memory images. For file exports, though, that caps the size at what Image allows. So I'll stream instead. The picture is painted in bands of whole rows, each band at most 64 MB wide-by-tall, clamped to at least one row and at most Image::MaxSide. Each band is split into parts no wider than Image::MaxSide. The parts are copied into a band buffer and handed row by row to a BitmapRowWriter, tiff or png. Each part paints only the map rectangle it covers, so cost tracks area and does not grow with the band count. The representation switch routes unknown types to MindMapUnsupportedFormat.

The size checks need care. A scale that is not finite or not positive, or a rounded side below 1, is ExportImageInvalidSize. The sides must be checked against MaxImageSide as doubles before converting to int64, because a huge scale could overflow. Only then is the 4-bytes-per-pixel product checked against MaxImageBytes, which gives ExportImageTooLarge. A band buffer allocation that throws bad_alloc, or an image surface that fails to create, also reports too large. A freshly read map has unmeasured topics, so I'll call validateElementStates before taking the paint selection. Otherwise the area is wrong. If writeRow fails, the loop stops writing that band's rows, and I expect finish to report the writer's error. That still needs checking in the row writer code.

Alongside this, the header needs the Error* parameters and the new constants and members, AppErrors needs ExportImageTooLarge, ExportImageInvalidSize and ExportRenderingFailed, and the registration lambdas must forward the error pointer.

Tests should check these points:
- PDF and EPS output is non-empty, starts with the right magic bytes, and has the expected page size.
- PNG and TIFF decode to exactly round(area × scale) pixels, filled with the background colour at the margins.
- Selection-only export shrinks the picture.
- A zero, negative or NaN scale gives the invalid-size error, and an enormous scale gives too large without a crash.
- An image taller than one band, and one wider than Image::MaxSide, streams seamlessly, matching a single-surface render where one is possible.